Reports carry their own date and time masks, written the way report designers write them, such as "DD/MM/YYYY HH:MM", "HH:NN:SS" or "'Emitido em' DD". Report dates should follow the mask they are given, in whichever letter case it is written. "MM" after an hour means minutes, and quoted text prints as written. An invalid date prints nothing. An empty mask keeps today's fixed date-time form, so every existing output stays the same.

The display-format helpers give dates and times in one fixed shape: formatDateTime writes "dd/MM/yyyy HH:mm:ss", leaving off the time at midnight. Nothing here can read a report's own mask. I will add a function that takes the mask and the QDateTime and falls back to formatDateTime when the mask is empty. An invalid date-time returns an empty string before the mask is looked at.

Translating the mask into a QDateTime::toString format is tempting, but it does not fit. Qt reads letters by case, so MM is the month and mm is minutes, while these masks are case-insensitive and use the same MM for both. Deciding which one is meant depends on what came before, so I need my own tokenizer in any case. I match against an upper-cased copy so letter case stops mattering, but I copy literals and quoted text from the original mask so they keep their own case. I try the longest tokens first: YYYY before YY. NN and MI are explicit minutes.

A flag, afterHour, is set by HH and cleared by the year, month, day and minute tokens. Separators like ":" leave it alone, so "HH:MM" gives minutes while "HH:MI DD/MM" gives the month at the end. SS leaves the flag as it is. Single or double quotes start quoted text, and an unclosed quote runs to the end of the mask. The year is padded to four digits and the other fields to two. Unquoted words that happen to contain "mi" would be read as minutes, which is why quoting matters.

The header comment must document the mask letters. Tests with a fixed 2026-03-04 07:08:09 should cover upper and lower case, NN/MI, the day resetting MM to the month, YY, quoted text holding "mi", the empty mask, and an invalid QDateTime.